Several import steps (flushing written files before commit, reading profile display names, and comparing package entries ahead of extraction) each carry their own copy of the same work-splitting code. Each copy has an atomic counter, a worker lambda, a loop that starts extra threads, and the joins. The copies can drift apart and make each function harder to read. I want that pattern to live in one shared place so every caller just states how many items there are, how many workers at most, and what to do per item. Behaviour should stay the same.

Today `CFlushQueue::Finish` keeps an `std::atomic<size_t> next` and a `flush` lambda that pulls indices until it reaches `held_.size() + paths_.size()`. It starts extra threads for n from 1 while `n < kFlushers && n * 8 < Count()`, runs one share on the calling thread, then joins the rest. `CDisplayNames::ReadNames` does the same with `kNameReaders` and 16, and `CExtractSetting::CompareAhead` does it with `kComparers` and 16. Three hand copies of the same loop are the whole problem.

I'll write one helper, `fs::SideBySide`, in a new `sidebyside.h`. It takes the item count, the thread cap, the items-per-extra-thread threshold and a body. The body gets a `take` callable that hands out the next index and returns false once none are left. I'll write the helper to start extra threads under the same condition the copies use, and to run one share on the calling thread so small batches stay single-threaded. Passing `take` instead of calling the body once per index matters for `CompareAhead`. Each worker opens its own `fs::InFile` once, may return early if `OpenAgain` fails, and checks `!differs` before taking an index. A per-index callback would lose all three. Each caller drops its `<atomic>`/`<thread>` includes once nothing else needs them. `CompareAhead` still uses `std::atomic<bool>` for `differs`, so that include stays there.

In `Finish` I'll stop rewriting the loop index with `i -= held_.size()` and bind a reference `written` to `paths_[i - held_.size()]`. The loop bound becomes `Count()`, which I assume equals `held_.size() + paths_.size()`. That needs a check. A test should pin down that the helper hands out every index below the count exactly once, uses at most the cap of threads, and stays on the calling thread below the threshold. A second test should check that `Finish` still flushes every held file and path and ignores missing files.